The timeline test does not cover a slider whose sections all have no length. It also never checks that a section with no length leaves its button hidden. Both should be pinned down, so that a zero-length section cannot show a stray or empty button on the slider.

The table-driven test SectionButtonsFillTheSliderRange runs each TimelineCase. For records whose section is None, it checks only that the record's section matches and then skips to the next record. Nothing asserts what happens to that record's button. The existing cases mix a None section with a real one, but none has every section at zero length. In that case no button should appear at all, and the expected index set should be empty.

I plan to add a case with durations {0, 0} and bar width 514, where both records are None and no buttons are expected. In the loop, for a None record, I will assert that buttons[i]->isHidden() before continuing. That way each zero-length section is checked for a hidden button, not just for the record's value. The left, width and duration checks stay as they are for real sections. The fixture has to cope with all sections being empty. A test run will show whether the screen already hides those buttons or whether the screen code also needs a look.